The rock mass (generalized Hoek-Brown) window works only in MPa. Its captions, accessible names, tooltips and refusal messages all say MPa, whatever the rest of the program uses. The main window now has a View › Stress unit menu, and the document keeps the chosen unit. The rock mass window should follow that choice.

When the unit changes, the stresses the user typed (σci, Ei, σ3max, tension cutoff) should be converted and shown in the new unit. The captions and hints should name the new unit. The results should be recomputed in it.

Switching back and forth must not slowly lose precision in what the user typed.

Today the constructor builds the inputs, results and buttons, then calls linkToGuide once. That call sets fixed tooltip and guide hints that say "in MPa". The caption and accessible-name strings in buildInputs and buildResults also spell out "(MPa)". updateResults calls RockMassModulusOf and ReadEquivalentMohrCoulomb with no unit, and the refusal messages there add " MPa" after σt. The document now has a stressUnit and the main window has a menu to change it, but this window ignores both. That is the gap.

For the labels, I turn each fixed "(MPa)" into a "%1" placeholder. A small namesUnit helper records every caption/box pair whose name contains "%1" in unitTexts_. showStressUnit then fills in the current unit name for each caption's text, the caption's accessible name and the box's accessible name. It also calls linkToGuide again with the unit, so the hints are rebuilt too. That means linkToGuide leaves the constructor and runs from showStressUnit instead.

Because tooltips are now rewritten, line edits should get theirs through SetOwnToolTip rather than a plain setToolTip. The constructor already applies KeepWholeTextAtHand to every box, so I assume the tooltip has to go through a path that respects that. This needs a check. The result boxes now go through the same link lambda, so their tooltips also pick up the unit.

For the values, I do not want to convert whatever text is currently in a box. Converting MPa→kPa→MPa repeatedly would compound rounding errors. Instead, for the four stress inputs I keep typedStresses_: the text the user last typed and the unit it was typed in. A textChanged handler records it, unless converting_ is set, since my own setText calls must not overwrite it. On stressUnitChanged, I convert from that recorded origin with ConvertedStressText.

There is one edge case. The program itself does not write into these boxes yet, but a filled-in value could one day set text while unit_ differs. So before converting, I check whether converting the record into the old unit_ still reproduces the box's current text. If it does not, the box holds something new, and I record it afresh in the old unit. Then I set unit_, refresh the labels and call updateResults.

The unit also has to reach the calculations. RockMassModulusOf takes unit_. ReadEquivalentMohrCoulomb takes it too, so its messages can name the unit. It also converts γ: unit weight is entered in MN/m³, so γH is in MPa and has to be scaled to the chosen unit, just as a stress would be. The γ hint still says MN/m³, which is correct because that input is not converted. unit_ is initialised from document.stressUnit() in the constructor's initializer list, so a window opened after the unit was switched starts in that unit, with its records in the same unit.

Tests should cover several behaviours. A window opened under kPa should show "(kPa)" captions and accessible names. Typing 100 in σci under MPa, switching to kPa and back should return exactly "100". Text written by the program between switches should be converted from its own value. The σ3max refusal message should name the current unit. Results, including σ3max for the tunnel and slope cases, should scale with the unit. Whoever owns these windows, probably the main window, must call stressUnitChanged when the menu choice changes; that still needs a look.